A screen reader in another process that has already enumerated the editor's controls keeps seeing only those first controls. When an IR panel is opened afterwards, its controls, such as EXTRACT ALL, are never listed to that reader, so blind users cannot reach them. Controls that appear later should be listed to the reader already attached.

Today the panel's accessible object hands out a child enumerator that copies the child ids once, when it is created. Resetting it only moves the position back to zero. A reader in another process reaches the panel through COM's marshaller, which probably keeps one pointer per interface of an object. That reader therefore goes on using the first IEnumVARIANT it was given, along with the ids it copied then. Controls shown later, such as the IR panel's, never appear. Rebuilding the enumerator on every request would not help across that process boundary. So I am making the enumerator a nested class of PanelAccessible that holds a reference to the panel. It reads the panel's current controls at each Reset, which AccessibleChildren calls first, and also on first use. It returns CO_E_OBJNOTCONNECTED once the window is gone. It hands IUnknown and other interfaces back to the panel, so its identity matches the panel's. A clone copies the ids and position it has so far.

The existing test that an MSAA probe runs under Wine gets extended. After REVERB's default-action check, it opens the IR panel of slot 0 and waits for EXTRACT ALL to show up in the same reader's listing. Doing it in the same reader matters, because a fresh reader would pass even without the fix.